The case table in the StringUtils AbsolutePathsAndSuffixes test is laid out in two long rows that go past the column limit and don't match what the project's formatter produces. It should be reformatted so the file passes a format check, with no change to what the test covers.

The test builds an array of Case entries, each holding a path and whether IsAbsolutePath should report it as absolute. Then it checks every entry with EXPECT_EQ and streams the path out on failure. Right now the initializer packs five entries per line. The second line in particular, with "\\\\server\\share" and "/home/x", is probably over the column limit. A formatter run would rewrap it anyway, so the file keeps showing up as unformatted.

I'll let the formatter's aligned-column layout decide the shape: four entries per row, padded into columns, with the last row holding "/" and "/home/x". I could split the list by hand into an absolute group and a relative group, but that would drift from the formatter again. All ten cases keep the same values and order, and the loop body stays as it is. So behaviour does not change, and the existing expectations still pin down every case. Nothing outside this test needs touching.